Screenshot comparison checks cannot get a steady picture of a playing movie. Play keeps advancing the position, frames, sound and periodic observers while the screen is captured. A way is needed to freeze a movie where it is, whatever its rate. Seeks and rate changes should still apply, and play should resume from that point once released.

Today the position in MoviePlayer is _anchor at _anchorUptime, moving at _rate, and currentTime extrapolates whenever _rate is nonzero. Timers run whenever the movie is ReadyToPlay with a nonzero rate, and sound plays only when that rate also lies between kSlowestSoundRate and kFastestSoundRate. The only way to stop motion is pause, and that changes the rate the page sees. A picture-comparison check needs a freeze that leaves rate and seeks intact and is invisible otherwise. So I'm adding nesting beginHold/endHold with a _holds count. I'm also adding one isMoving() predicate (ReadyToPlay, rate nonzero, no holds). It replaces the scattered checks in setRate, seekToTime, tick, syncSound and addPeriodicTimeObserverForInterval. currentTime returns _anchor while held.

On the first hold I anchor at the current time and stop timers. On the last release I re-anchor at _anchor, so play resumes from now rather than jumping forward by the held time. An unmatched endHold is ignored. A test should pin down several things. Nested holds keep position and picture through a clock advance, with silence. A seek and a negative rate still take while held. The movie stays put until the last release. After that it moves from the seek point at the new rate, with no end notification.